The race-record accessors give the name, short name and post time, but not the race card's conditions: race type, youngest-age condition, distance and track surface. Callers need these fields from the race record to describe or filter races, and today they have to slice raw byte offsets by hand.

The header declares one accessor per race-record field, each with its byte range as a comment: RaceName, ShortRaceName, PostTime, PostHour, PostMinute. Each one is implemented with Field(race, offset, width). The conditions sit at 617-618 (race type: age group, flat or steeplechase), 635-637 (youngest-age condition, i.e. class), 698-701 (distance in metres) and 706-707 (track surface). No accessor reads any of them yet. I'm adding RaceTypeCode, YoungestConditionCode, DistanceMetres and TrackCode next to the others in the same style, with one comment block giving the ranges.

The codes stay as strings, since they are lookup codes and a leading zero or a blank matters. Distance is a real quantity, so it returns long long through FieldInt. How FieldInt handles a blank distance still needs a look. Tests should pin the exact offsets and widths (2, 3, 4, 2) against a sample record, so that a neighbouring byte or an off-by-one offset gets caught.